When the input carries corrupt samples far above any real level, the engine clamps them to its limit instead of discarding them. A burst of these fills the delay and reverb with very loud echoes that ring for seconds. Such samples should be treated like NaNs and silenced.

Right now `process` runs each incoming sample through `saneInput` before applying the input gain. That turns NaN and infinity into 0 but only clamps finite values to ±`inputLimit`. So a run of huge finite garbage becomes a run of samples held at the limit. They go into `dryLeft`/`dryRight` and probably feed the delay and reverb lines, and they come back as echoes louder than any real input could produce. I don't want to lower `inputLimit`, because that clamp also guards the gained signal, and hot but genuine material should still pass.

Instead I'll add a separate check on the raw sample. Anything with magnitude above 64, which is +36 dBFS, is treated as damaged and becomes 0. Writing the test as `fabs(x) <= 64` makes NaN fail the comparison, and infinity exceeds 64, so both still become 0. `saneInput` stays on the gained product.

Tests should pin down the following:
- a value of exactly 64 passes unchanged;
- anything just above 64, huge values, infinity and NaN all yield 0;
- ordinary samples are untouched;
- after a burst of absurd input, the tail stays quiet.